The half-wave rectifier used by the substep-correction tests (10 V, 1 kHz source, diode, 1 kΩ, 100 nF, 10 kΩ load) is built element by element in more than one test file. Each copy can drift from the others. I want the circuit defined once in the shared test circuits, so the tests keep exercising the same circuit.

The SubstepCorrection test NaturalCommutationsAreStillCorrected builds its rectifier by hand. It adds the sine source VS on "in", the diode D1 to "mid", R1 to "out", and C1 and RL from "out" to ground. The TransientSteps test SubstepCorrectionSplitsAtTheCommutation builds the same five elements with the same values. That test file also keeps its own all_off, which duplicates circuits::all_off. Both tests depend on exact numbers: the source reaching V_th partway into a step, and the turn-off after the peak. A quiet edit to one copy would change what one test measures but not the other.

I'll add circuits::half_wave_rectifier(b) next to the Buck fixture, with a comment stating the values. I'll call it from both tests. Node names "in", "mid" and "out" stay the same, so b.node_id_of("out") and the schedules still work. In the other file I'll drop the local all_off for a using of circuits::all_off. The tests' assertions stay as they are. They should pass unchanged because the circuit is the same.